Building the space chart reads the live file table while the workbook it feeds can outlive the command. The chart needs the table exactly as it was when the chart was made, unaffected by later edits, without the cost of copying every row's bytes.

Today RowStore owns its blocks through unique_ptr, so the only way to keep the rows for a workbook that outlives the command is a full copy of every byte. The rows are not immutable, though. setCell rewrites a row in place when the new text fits, and compactIfSparse rebuilds everything. I want a copy that shares the blocks and duplicates only refs_, so I am switching blocks_ to shared_ptr.

Sharing is only correct if neither store rewrites bytes the other can read. Appending is fine: the copy starts with no free space and writes into its own blocks. The original's free tail holds bytes the copy never references. compactIfSparse replaces all blocks at once. So I only need to guard the in-place shrink in setCell with a check on whether the front block's use_count is above one. The FileTable snapshot and the chart source then use this. A test should take a snapshot, shrink a cell and compact the original, and check that the snapshot's cells are unchanged.